The drive selection records what kind of tree node is selected as a display string, with values like "Hard Disk" and "part". The basic search, the log writer and the tests all compare against those strings, so a typo or a changed label silently breaks the scan branch or the log. The search parameters also carry the file system as a name that is converted back to an enum. I want the selected node kind, and the file system passed to the scan, held as typed values so that the compiler checks every use.

Today the selection code writes kind::kMyComputer, kPhysicalDrives, kLogicalDrives, kHardDisk, kPartition or kLogical into DriveSelection::nodeKind, which is a std::string. FillDriveTree sets the logical kind at the end of building, and SelectDriveTreeNode sets one kind per branch: the root, the two group nodes, a disk, and a partition found in its disk's table. Consumers then compare the strings. BasicSearchWindow tests for kHardDisk or kPartition, and the log path treats an empty string as a partition. "part" is a strange label that only matters because other code matches it.

I am replacing the text constants with an enum that the disk layer owns, disk::NodeKind. The field defaults to None, which takes the role of the empty string. In this file every assignment becomes the matching enumerator, and the control flow stays the same. A node that sets nothing, such as a partition missing from its disk's table, must still leave the previous kind unchanged, and the test that presets MyComputer and checks it again covers this. In the search window, fileSystem becomes the partition FileSystem enum, so the name round trip through FileSystemName and FileSystemFromName goes away. The log still needs text, so the describe path probably turns the enum into the logged label. Where a search carries its own loggedNodeKind, that value overrides the label. The callers in the command-line runner and the Qt page also need updating.

Tests should check the enumerators after each selection, for example MyComputer after a refresh, Partition, HardDisk and PhysicalDrives after the matching nodes are selected, and Fat32 as the search's file system.